The `transcribe` documentation says `callback` sees every decoding step but does not say that it may fire after `transcribe` returns. Callers who free whatever the callback touches once the call returns can hit it afterward. The comment should warn them about that lifetime so they keep the callback's state alive.

The comment above `transcribe` covers how segments reach `segmentCallback` or `segmentDiscoveryCallback`. It also says `callback` is invoked per decoding step, possibly from several threads when chunks run concurrently, and that returning false ends the current window early. It is silent on when the last call can happen. The callback is driven from the text decoder's progress thread, so a call can probably still be in flight or queued when `transcribe` returns. Callers who capture stack state or free buffers right after the call would then be exposed.

I am only documenting this here, not changing behaviour. The comment will name the progress thread as the source and state the real bound: calls can continue until the instance is destroyed. I will ask callers to keep what the callback touches alive that long. The existing points about concurrency, the early-stop answer and time-ordered results stay. Whether the decoder should join or drain its progress thread on return still needs a look. A test could check that destroying the instance stops further callback invocations.